Sound files whose data ends before the size their header declares, such as truncated WAVs or files from an interrupted download, fail to load entirely today. `Sound::load` returns -1 even though most of the audio is present and playable. Such files should load and play whatever samples they actually contain. A file with no usable samples at all should still be refused.

Today `Sound::load` calls `sf::SoundBuffer::loadFromFile`, and if that returns false it returns -1 right away. The whole-file decoder rejects a file whose real length falls short of the sample count in its header, so a truncated file counts as a failure even when nearly all of its audio is there. I don't want to replace the normal path. A fallback only when `loadFromFile` fails is enough: open the file with `sf::InputSoundFile`, read chunks until `read` returns 0, and build the buffer with `loadFromSamples`.

There are edge cases. A lying header could claim far more samples than exist, or the read could keep going, so I stop once `getSampleCount()` samples are in hand. A zero channel count would break the chunk size and the remainder arithmetic, so I reject it up front. The last frame may be partial, so I trim the total to a multiple of the channel count. If no samples remain, the file still fails. A test should load a truncated file and get a buffer with the surviving samples, and load a header-only file and still get -1.